nvclient, the command-line client tool, can no longer reach a pooler. The data layer no longer supplies a real socket connection of its own, so any call through it fails. The client should work again and should write its messages through the program's common log, the same as the other programs.

Today main in the client tool builds a QCoreApplication, calls InitAppDir and LoadDbSettings, then hands stdout and stderr to ClientTool. It relies on NewSocketConnection producing the call layer's connection by default. That default is gone. The data layer now codes only against the SocketConnection interface. In a program that installed no kind, NewSocketConnection returns a connection whose connect and invoke throw nv::Error. So I have to install the real kind at start-up by calling ComSocketConnection::install() from its new home under dataclient. I do it after the settings load and before the tool runs. I do it here rather than inside ClientTool, because the header says each program installs its kind as it installs its data-message handler, and tests install a fake.

I also follow the data server and NvSocket by creating a ProgramLog in main, right after the QCoreApplication. Its lifetime covers the whole run, and the handler is restored when it ends. ClientTool still writes its own output to out and err. A quick check worth doing is that a client call no longer fails with the "no kind installed" error.